Opening and closing the configuration dialog can silently change numbers in the settings file. If a key holds a value at the end of its range, for example an axis minimum of -2147483648, it can come back different. Every number control in the dialog should cover exactly the range its key allows, so that any value the file may hold survives a round trip unchanged.

The existing round-trip test only moves each key to "another" value: one step up, or one step down when it already sits at the bounded maximum. A value at the lowest end of a key's range is never exercised, so a spin box, slider or combo box whose limits differ from the key's range can clamp a stored value without any test failing. For an unbounded key the control has to reach INT_MIN and INT_MAX. For an index combo it has to run from 0 to count minus one. I want a direct check in this file that walks every entry of configurationBindings(), looks up the control through the binder, and compares the control's minimum and maximum with the range from findSettingsKey. That points at the exact control that is wrong, where a diff of the whole file would not. Other widget types are skipped. A combo counts only when its binding kind is ItemIndex, and its lowest value is taken as 0.

The round-trip test also needs to run with keys pushed to their lowest and highest values. Keys whose names contain Min go low and keys whose names contain Max go high, so every axis stays valid. Write-only page memories keep "another" value. The failing controls still need their limits widened, which probably means changes in the dialog's form or in its setup code.